The game only finds its data in the folder that holds the program, and it reads and writes the high-score table "score.txt" in that folder. When the game is installed with the program in bin/ and the data in a shared location, that folder is usually not writable. Saving scores then fails, and the installed copy should never be modified anyway. The player needs a table of their own. At first start it should begin from the installed table, and if no writable place exists the game should say clearly why scores cannot be saved.

At present readScoreFile and kiroku both use gamePath(g, "score.txt"), so the table is read from the data folder and written back to the same place. The front end is changing so it can locate an installed layout and work out where the player's own table belongs. Game now carries scoreFile, scoreDefault and scoreUnsaved, and this file needs to honour them. I'll add a small tablePath helper. It returns scoreFile when that is set and otherwise falls back to gamePath, so a portable folder behaves exactly as it does now.

For reading, if scoreDefault is set and the player's file does not exist yet, the table is read from the installed copy instead. A missing file in both places still ends in the same fatalError. For saving, a non-empty scoreUnsaved is passed straight through as the reason and nothing is written, so the existing message box reports it. The installed table is never a write target because tablePath never returns scoreDefault. I'd test three things: a first start reads the default, a save lands in scoreFile and leaves the default unchanged, and when scoreUnsaved is set the reason is reported and no file is written.